When a map archive is present on disk but damaged (for example cut short, so it has lost its directory), opening it should report that the file is damaged instead of reporting a generic open error. The user needs to tell "file missing" from "file broken" and act accordingly.

Today the test for a map that cannot be opened covers only the case where the file has been removed. OpenMapFile then returns 1 and the status text reads "<< gone.dcm error 1 >>". A truncated archive still exists, so the user should see a different message. I want the damaged case to produce "<< cut.dcm damaged >>" while OpenMapFile still returns 1 and the map entry is still dropped. The code that builds the status text probably needs a separate path for this: the file opens, but the archive or catalog inside it cannot be read. That part still needs a look.

For the test, I add a second map, cut.dcm, with a catalog and a base chart. I keep its first half and rewrite it with WriteFileAtomically. Cutting at half is enough to lose the directory at the end of the archive. Then I open Table().Entry(2) and check both the return value and the last status text. The missing-file expectation stays as it is, so the two cases stay distinct.